The message builder needs to turn a body or header into ISO-2022-JP and report whether every character has a code in that charset. This lets it choose ISO-2022-JP when the text fits and fall back to UTF-8 when it does not. The conversion belongs with the other MIME encoding helpers, so that it is shared and not repeated per caller.

The mime namespace can already decode base64, quoted-printable and header parameters, but it has nothing for encoding text into a legacy charset. The builder comment says the body goes out in ISO-2022-JP "when every character has a code", so I need a conversion that reports failure rather than substituting characters. I call glibc's iconv directly from UTF-8, because it reports an unconvertible character as an error. I return false in that case and keep the bytes converted so far in `out`. The header comment documents this.

ISO-2022-JP is stateful, so after the main conversion I call iconv with null input to flush it back to the initial shift state. Otherwise the output could end inside a JIS escape. The output buffer is four times the UTF-8 length plus 16, which should cover the escape sequences. Success needs both calls to succeed and `inLeft` to be zero. An unknown charset makes iconv_open fail, and I return false with `out` empty. Other files probably need the new MimeCodec.h include. Tests should cover round-trip Japanese text ending in ASCII mode, an emoji that returns false with a partial prefix, and empty input.